Three boundary test files each carry their own identical copy of the routine that writes the CFOP and NCM reference tables beside the test executable, and one also has its own field-calling helper. Keep a single shared copy so the copies cannot drift apart.

Each of the Sintegra, Paraiba and services/exports test files defines `install_reference_files()` in an anonymous namespace. Each copy reads `/proc/self/exe`, takes its directory, and writes `cfop.res` and `ncm.res` through a pid-suffixed temporary file followed by a rename. The copies agree on content, and that matters because test processes may run at the same time and all write the same files. If one copy gets edited alone, concurrent processes would overwrite each other's tables with different data. The services file also holds the variadic `call` template, which turns strings into `Short` arguments for builders.

I'll move both into the shared header the tests already include, which defines `Short` and `Wide`. The function becomes `inline` so several translation units can include it. I'll add `<unistd.h>`, `<filesystem>`, `<fstream>`, `<utility>` and `<vector>` to that header. I need to check that each test file stops declaring its own copy, so there is no ambiguity. The tests should behave exactly as before.